On the residual value page, clicking a photo enlarges it to the selected width and shows its caption edit below it. The grid, however, is spaced only for the small thumbnails, so the enlarged photo and its caption spill over the neighbouring photos to the right and in the row below. Tall or portrait photos make this worse. The grid should leave room for whichever photo is selected, with its caption, so that a selection never covers another photo.

Right now buildGrid places every thumbnail with ThumbnailPosition, using kResidualThumbnailWidth as the cell width and the fixed kResidualRowStep as the row step. In the existing test that puts the cells 110 apart and the rows 150 apart. SelectPicture then grows the chosen label to 150 wide and shows its caption, and neither the width nor the height of that fits in the cell. The other photo page already handles this. GridOf grows its row step from each photo's thumbnail height, scaled up to kSelectedWidth, plus the caption and two 10-pixel gaps. The residual page never got that treatment.

I could call GridOf on the residual set, but it works on a PhotoSet and decodes JPEG headers, while this page already holds a thumbnail for each ResidualPhoto. So I'll pull the row-step arithmetic out of GridOf into a shared SelectedRowStep, have GridOf call it, and fold it over the residual thumbnails' heights, starting from kResidualRowStep. The cell width becomes kSelectedWidth. SelectPicture should pass kSelectedWidth rather than a bare 150, so the value the grid is spaced for and the value the selection grows to cannot drift apart. The content size has to follow the new cell width and row step, or the scroll area clips the last column or row. In the helper I'll guard the division with max(thumbnailWidth, 1). A thumbnail with no height probably just leaves the step at its floor.

The layout test needs new numbers: 160-pixel columns, and rows 152 apart for 4:3 photos, since the selected height is 112. I also want a test with mixed sizes, including a portrait and a wide photo. It should select several photos, among them the last one in the first row and the one in the second row, and check that the enlarged photo, its caption and every other thumbnail never intersect.